The number-reading tests have grown long enough that they are hard to read. Many rows check the same thing twice, such as several plain integers, several exponent forms and several malformed strings that fail for the same reason. The settings reader also carries a separate branch for an empty INI value that seems to duplicate what the whole-number reader already does. I want each case table cut down to rows that each pin a distinct rule, and the reader made simpler. Parsing, truncation, rounding and 16-bit range behaviour must stay exactly as they are.

There are four table-driven tests over the number helpers. ParseNumber must accept exactly one whole decimal number, with surrounding whitespace allowed. IniWholeNumber cuts a value down toward negative infinity and must fit it in 16 bits. The lenient reader takes whatever number starts the text. The rounding test sends halves to the even neighbour. Each table holds between a dozen and thirty rows, and many of them say the same thing. In ParseNumber, "12" sits next to " \t12 \r\n", which already covers a bare integer plus trimming. "1e2" sits next to "1E+2". "1e" and "1e+" fail for the same reason, and so do "inf" and "nan". The other tables follow the same pattern.

My approach is to keep one representative for each behaviour and drop the rest, while leaving the struct shapes and loop bodies alone. In ParseNumber I keep trimming, a leading sign, a fraction without an integer part, a trailing dot, a signed exponent and a negative exponent. On the rejection side I keep empty, blank, letters, an inner space, a comma, &H and 0x prefixes, an incomplete exponent, a lone sign, a lone dot, a double sign, two dots, "inf" and a full-width digit. In IniWholeNumber I keep the cut-down cases on both sides of zero, padding, an exponent, both 16-bit edges (the upper one with a fraction), the overflow rows, an underflowing exponent, letters, blank and trailing junk. In the lenient reader I keep embedded spaces, a spaced sign, control-character padding, trailing junk, a second dot, a comma, a spaced exponent, a dangling exponent, a suffix after an exponent, a leading dot, blank, a leading colon, a double minus, &H, a lone dot and negative overflow to -kInf. For rounding, ties to even stay on both signs, along with near-tie values on each side, a tiny negative that rounds to zero, and both int32 extremes.

I considered keeping the full tables and grouping them with comments. That keeps all the repetition, and the repetition is what makes a reviewer unsure which row guards which rule. I also considered splitting each table into separate TEST cases per rule. That would scatter tables that are clearer together. Trimming in place keeps the structure a reader already knows.

The edge cases need care because a dropped row must not leave a rule unguarded. "-32768" stays and "32767" goes, but "32767.9" still checks the upper edge together with truncation. "1e-400" goes while "-1e-400" stays, and the negative one is the stricter test because a naive floor could give -1. The empty string leaves the IniWholeNumber table, but ParseNumber still rejects "", and the settings test still expects an empty value to read as 0. That coverage matters because of the second part.

ReadWholeNumber currently sets `current` to 0 when the value is empty, and otherwise assigns only when IniWholeNumber returns a value. If IniWholeNumber("") returns nothing, the empty branch only matters when `current` starts out nonzero. I plan to pass the read value straight to IniWholeNumber, rename the parameter to `setting`, and say in the comment that it keeps its starting value of 0. I still need to check that every caller passes a field that really starts at 0. Otherwise an empty key would now keep a stale value.

The settings tests get the same treatment. The folder-and-other-section check moves into the no-file test. The missing-file cases gain an empty-name row, so the probe count shows that an empty name is not probed. Save is paired with load-back. The tests should pin that "" still reads as 0 through the settings path, and that each surviving row in the number tables fails for exactly one reason.